Copying a database into a folder that already holds a case table from an older version, one whose columns differ from today's layout because no start has brought it up to date, should not go ahead. Today that situation is not detected as a refusal. The copy should be refused and should name the table whose layout differs. The target must be left exactly as it was: only its existing case table, still empty, with any tables the copy created along the way gone again.

The copy already has refusals that leave everything untouched. Copying a folder onto itself, under any spelling, gives SameDatabase, and copying from a folder that holds only settings and no cases is refused as well. What is missing is the case where the target already holds a SinseiT13 table of an older shape. Writing rows into a table with other columns would either fail partway or silently misfit. So I want a distinct outcome, LayoutDiffers, and the result should carry the offending table name so the caller can say which table is stale.

The check only happens once the copy has started making tables in the target, so refusing is not enough. Whatever tables the copy created before it noticed the mismatch have to be removed again, and the pre-existing older table must stay, unmodified and empty. The copy code therefore needs to remember which tables it created itself, as opposed to ones it found, and drop only those on this path. It should not try to upgrade or rewrite the older table. Bringing a table up to date is a start's job, and doing it silently during a copy would change a database the user never asked to migrate.

The refusal test should build the older table by taking SinseiT13Def and dropping its last field, then create it in a fresh folder and copy into that folder. The test should then check that the outcome is LayoutDiffers and that the table is "SinseiT13". It should also check that the folder lists only SinseiT13.dat and that reading all rows yields SinseiT13 with no rows. The test's name and comment should widen to cover refusals with nothing changed.